The source formatting is inconsistent across the project. Some long expressions break before the + or && operator and others after it. Some lines run well past the width used elsewhere. Template declarations are sometimes split across two lines and sometimes not. This makes reviews noisy, because every touched line tends to get reflowed by hand. I want the download-handling code, its tests and the benchmark tool brought into one consistent layout. Behaviour must stay exactly the same, so later functional changes show up as clean, small differences.

Nothing in this file is wrong functionally. The messages from cannotSaveMessage and alreadyDownloadedMessage, the referer fallback in transferTrackFile, the sendGetRequest call and the rename guard all do what they should. The problem is layout. Wrapped expressions put the + or && at the start of the continuation line, as do the download-handler tests. The referer assignment is one over-long line, and the sendGetRequest arguments are packed unevenly under a bare "const int status =". The cause is probably that files were formatted at different times under different rules, or by hand.

I am settling on one style: binary operators stay at the end of the line, a single column limit applies, and short template declarations sit on one line. I will let the formatter apply it everywhere rather than hand-editing this one file. Fixing only this file would leave the tests and the benchmark in the other style, and the next formatter run would churn them anyway. So the same pass touches the end-to-end download test, the download-handler test with its okResponse helper and control template, and the benchmark's DownloadPanel initialiser. All of them get exactly the same treatment. I also need to check that the formatting configuration the project uses is updated to match, so contributors' editors produce this layout too.

The risk in a pure reformat is an accidental semantic edit. Two places need attention. One is a reflowed string concatenation whose order or literals change. The other is the rename condition, where short-circuiting of isFile, exists and rename must keep the same order. I will compare tokens, ignoring whitespace, to confirm only whitespace moved. No new test is needed. The existing download-handler and end-to-end tests should pass unchanged, and that is what pins down that behaviour did not shift.